The transmission sum over the energy grid takes exp(x) at every point with x between -100 and 100. For x well below zero, 1/(exp(x)+1) is already exactly 1 in double precision, so those exponentials cost time and change nothing. We want them skipped, with bit-identical results.

Today find_open_points splits the used points into three runs. Points below first_open have x < -hill_wheeler_limit (-100) and count as transmission 1. Points from first_closed on have x > 100 and count as 0. Everything in between calls std::exp in transmission_over_grid. On the negative side the cutoff is far looser than rounding needs. Once exp(x) drops below 2^-53, exp(x) + 1 rounds to 1 and the transmission is exactly 1. That happens for any x below -37, since e^-37 is below 2^-53. So points in the range -100 < x < -37 pay for an exponential and get back the same 1.

I'll add a separate constant, full_transmission_exponent = -37, and use it only for the first_open walk. The positive side keeps hill_wheeler_limit. Near 100 the transmission is tiny but not zero, so it cannot be moved the same way. I'll leave hill_wheeler_of_exponent itself alone for now.

The comments in the header and in transmission_over_grid need the new bound, -37 <= x <= 100. The incremental guess carried from one L to the next still works, because both while loops re-establish the boundary in either direction. A test should check that the sums are bit-identical to the plain exponential for points with x between -100 and -37.